A model script that includes itself, directly or through a chain of other scripts, currently keeps being read one level deeper until the parse contexts run out. Each level rebuilds the file's geometry before the error appears, so a small cyclic file costs a lot of time and memory before it fails. Such a cycle should fail as soon as a file is met again inside itself. The failure should keep the same error code and the same failure note that running out of contexts gives.

Today rwx_read_file finds the name through the search path, opens it with fopen, records the name in g_reading and raises g_reading_depth. It then parses. A script can name another script, and nothing stops that chain from coming back to a file already being read. The only thing that ends a cycle is the parse context limit, and by then every level has built its geometry again. The error for that case is the one I want to keep, error 3, so callers and the fuzz corpus see no new kind of failure.

Comparing names is not reliable here. The same file can be reached through different search-path entries, relative names or links. So I identify each open file by fstat's device and inode, taken from the descriptor I already hold. I keep a stack of the identities currently being read, and an RAII guard pops the entry on every return path, error returns included. If a newly opened file matches any entry on the stack, I set error 3, call note_failure the same way the open failure does, and return before touching g_reading_depth. If fstat fails, I treat it like a failed open (error 14), because without an identity I can't check for a cycle. Reading the same file twice side by side is still allowed, since only files open on the stack count.

A test should pin down three cases. A script that names itself should fail with error 3 straight away. A two-file cycle A→B→A should fail the same way, with the failure note naming the script that named the repeated file. A file included twice by siblings, not nested, should still load.